Two places work out which stored colour a colour key names: the pane's loader and a command-line/simulator helper. Each has its own copy of the "Color Value N" filter logic, and the two copies can drift apart. I want one shared definition of the key and its lookup, so both resolve colours the same way.

Right now the pane header defines ColourKey and kFilterColourPrefix itself. loadStoredColour has two colour paths. For a filter key it looks up the record through a private filterRecord helper and reads its "hexColor". For any other key it reads the key's text from the settings. The storedColour helper elsewhere repeats the prefix parse by hand. It strips "Color Value " and uses intValue, checks the index against filtersEnabled, and reads "hexColor". It does this with its own local prefix constant. So the same rule lives in two places, and they differ slightly. The pane goes through asDictionary, while the other code calls find on the array element.

I'll move the type into the settings layer so the command line can share it without depending on pane code. The pane header then keeps only using-declarations, which leaves pane callers as they are. I'll also add a lookup method, storedEntry, that returns the stored value for either kind of key. Both callers drop their own copies and use it. Tests should cover these cases: an account key, "Color Value N" within range, an index out of range or negative, a non-numeric suffix that the doc comment says parses as 0, and a missing filtersEnabled list.